Measuring emoji width is handled inside the markdown emoji-shortcode code itself. It keeps its own font metrics, a width cache, a mutex and eviction limits. Text measurement belongs with the platform layout code, where other parts of the program can share it. The markdown layer should ask the platform layer for an emoji's width and should not own Qt font metrics or caching. The widths it returns must stay the same.

Right now EmojiShortcode::width returns 0 when the emoji is empty or the size is not positive. Otherwise it takes a static mutex and looks in a map keyed by emoji and size. On a miss it builds or reuses a QFontMetricsF for emojiFont(size) and measures the horizontal advance, rounding up with std::ceil. The metrics map is cleared once it holds more than 64 entries and the width map once it holds more than 20000. The cache exists because measuring a colour emoji decodes its bitmap glyph every time. All of that is Qt font work with its own locking, sitting in a markdown file that otherwise deals with shortcode ranges and storage.

I plan to make width a thin forward to TextMeasure::emojiWidth(emoji, size) in platform/layout. This file then drops its QFontMetricsF, map and mutex includes. The platform function must keep the same behaviour: zero for empty input or a non-positive size, the ceil-rounded advance, and the same font as emojiFont(size). It also has to keep the caching, or the cost of decoding the glyph comes back. I still need to check how emojiFont is reached from the platform side, and whether anything else in this file still needs it. A test should pin down that width returns 0 for an empty view and for a size of 0, and that repeated calls give the same whole-number width.